When someone who may only browse opens a fund that still has an unsettled payroll export, the settling runs anyway. It marks installments and clears the export journal on that user's behalf, even though they may not change the fund's data. Settling should wait until a user with the right to update opens the fund. Until then, a browse-only opening should show no recovery messages and leave the pending export and its marks exactly as they were. The worksheet should also not be refreshed when there was nothing to settle.

The fix itself belongs in the recovery: `PayrollExportRecovery::install` pushes a `fundOpened` callback that runs unconditionally. I want it to check `ctx.session.hasRight(RightUpdate)` first. I'll also track whether `journal.pending()` yielded anything, so `TPotr.refresh()` only happens when an export was actually handled. The comment on `install` should say it runs only for users with the update right.

While in the journal, I see that `finish` and `drop` each build their own `store::Tables` and `store::Transaction`, prepare the same `DELETE ... WHERE "Identyfikator" = ?`, and bind the export id. The only real difference is that `finish` first sets `"Status" = 'P'` on the recorded rowids whose status is blank. I'll fold both into one private `end(e, mark)` so the marking and the forgetting stay in one transaction through a single code path, and nothing drifts between them. `finish` passes true and `drop` passes false.

The existing edge case must survive. If the deductions table has since been deleted from the worksheet, marking is skipped and the journal row is still forgotten. The blank-status guard must also keep protecting rows that already carry a status.

The recovery test should pin down the new behaviour. After the refusing trigger is dropped, a user without `RightUpdate` opens the fund. That should produce no recovery messages, `pending()` should still be true, and the count of `'P'` rows should remain 2. Only then should the next export by a permitted user settle it.